The mouse in the demo installation used by the tests no longer offers the effects the light-command tests name. Effect 0 is now "Wave", not "Static", and "Color cycle" is gone. The light-command tests should use the mouse's current effect names so they check real behaviour again: selecting an effect by name in any letter case, and refusal messages that list the offered effects.

In MouseLightIsSavedAndShown, the by-name check sends "mouse light 'color cycle' --mode 2" and expects effect 2. In RefusalsSayWhyAndSaveNothing, the messages for "mouse light 7" and "mouse light glitter" expect the offered list to begin with "0 Static". The demo mouse data probably changed with the companion updates. Completion for "mouse light ''" now offers "Wave" and "Off" instead of "Color cycle", and the keyboard region coordinates also moved. So both expectations are stale: the first effect is "Wave", and effect 2 needs a new name. I am assuming the new data names effect 2 "Breathing"; I should confirm that before relying on it.

I will name the effect as 'bREATHING'. The mixed case tests the "any letter case" promise in the comment more strongly than the old all-lowercase 'color cycle' did. The expected index 2 stays, as does the later check that effect 3 keeps its stored FF0000 colour. In the refusal messages I only change the leading "0 Wave" and leave the wording alone. The other refusal cases still need a look against the new data: effect 0 has no speed, effect 3 has speed 1 to 3, and the mouse has one light.